An I2C buffered write can leave the panel stuck. Its first command might never be answered: the command queue was already full and dropped it, or the queue was flushed before it went out. The adapter still treats that write as in progress. Every later click on Write then gets "Please wait until the previous write has finished." and nothing goes to the bus. The next Write should go out normally in both cases, with no message box.

Separately, the slow tests each carry their own hand-picked timeouts. Waiting should instead follow one shared, consistent patience.

Today the only way a buffered write stops holding back the next one is the reply path. The existing test covers that path: a second click while the first write is pending gets the "Please wait…" box. Once the failure comes back, the user sees "Failed to write bytes!" and `activeSequence` is cleared. After that a retry succeeds, and the emulator has seen `BUF0 CLEAR` twice. That path ends on a reply, good or bad. There are two ways a write's first command can leave `serialQueue` without any reply at all, and neither seems to release the sequence. One is being dropped because the queue is already at `serialQueue::maxSize`. The other is being discarded by `removeAll(true)`. In both cases nothing is waiting any more, yet the adapter still refuses the next Write.

The cause is probably that the adapter sets its active sequence when the write is queued and only clears it from the reply handler. The fix belongs where a command is dropped or flushed. The owner of that command has to learn it is gone, so the adapter can drop its sequence. I prefer this to a timeout-based release: a command that never went out will never be answered, so waiting for a stall limit would only delay the user for no reason. I still need to check how the queue reports drops and flushes, and that the existing failure path is unaffected.

The test should pin both routes as rows of one data-driven case. I stop the sender so the queue only moves when the test lets it. For the dropped row, I fill the queue with `setLEDRGB` calls up to `maxSize`, issue the write, and check that the queue size is still `maxSize`, which shows the write's command was dropped. For the flushed row, the queue holds exactly one command and I call `removeAll(true)`. Then I restart the sender and wait for the queue to drain. The emulator must not have received `BUF0 CLEAR`, which shows the dropped write never reached the adapter. Clicking Write again must show no box at all and add one transaction-log row. It must also produce exactly the bus write "0xA0: 0C 22" and the log row "0x50|W|2|12 34".

An edge case is the dropped-write path racing a reply that is already in flight. With the sender stopped before anything is queued, that can't happen here. In the product, though, releasing the sequence twice must be harmless.

The second part is the scattered timeouts. This file passes explicit values of 10000, 20000 and 30000 ms to `QTRY_COMPARE_WITH_TIMEOUT`. Other tests hand-roll steady_clock sleep loops or call `QTest::qWaitFor` with its default. I want a shared patience setting: one header that supplies the wait helpers and the default timeout. The emulator's `waitForCommands` would then default to it rather than 5000, and `waitFor` and `waitAsleep` would replace the ad hoc loops. With that in place, these calls become plain `QTRY_COMPARE` and `QTRY_VERIFY`. Whether the QTRY default actually picks up the shared value still needs a look. If it does not, the scans that deliberately stall, such as `ScanWindowUser(15000)`, would time out early.

The scan tests with held replies and stalls are the ones most sensitive to this change. I'll run them under load to confirm that one patience value is long enough for them. It should not make the fast failures sluggish.